Reading an icon or cursor file reports failure through an optional out-parameter. Callers can skip it, or pass a string that still holds a stale value, and a success does not clearly say there is no error. The API should return the picture and the reason together, exactly one of the two. The fuzz harness must check that invariant.

Today readPointerPicture and loadPointerPicture return a PointerPicture and, when a QString* is passed, fill it with a Russian sentence on failure or clear it on success. The fuzz harness declares an empty QString, passes its address, and traps when picture.isNull() equals error.isEmpty(). The tests seed the string with "stale" only to show that it gets cleared. The pointer is a weak contract: forgetting it silently drops the reason, and "no error" means an empty string. I want both functions to return a struct holding the picture and a std::optional<QString>. That makes "no error" a distinct state from "error with empty text", and a caller cannot lose the reason. The failed() helper and the fail lambda then just build that struct.

In the fuzzer I destructure the result. It must trap if a null picture and a present error disagree, and also if an error is present but empty, because the user is always owed a sentence. The other callers in the tests change to take .picture. The success test now checks that the error is absent rather than cleared. Other callers of the old signature probably still need a look.